The firmware throughput benchmark no longer fits the updater entity, which is now bound through a per-device session that owns the display and the device's serial number, not a bare module. The benchmark should build and measure both USB and TCP transfers as before.

Today BM_FirmwareThroughput binds the entity with entity.init(&module, 0, true, false). That overload and its noWait flag are gone, because waiting for the device after a reboot moved out of UpdaterEntity. The new init takes a DeviceSession, the index and validate. So the benchmark has to build a session around the module it already connected. The session takes the display, the module and the serial number the simulated device was given, which is kUsbSerial or kTcpSerial depending on the link. SilentDisplay therefore has to be declared before the session, not after the UEI check. The session must also be declared before the entity, because the entity keeps a reference to it and the session has to outlive it.

I still need to check that wrapping an already-connected module in a DeviceSession behaves. The test fixture connects through the session instead, so the benchmark's path is different. Nothing here reboots, so the dropped noWait flag changes nothing in what is timed. The UEI skip and the chunk loop stay as they are. A run should confirm that both link variants still report throughput and do not skip.